While one file is being stored over SFTP, the back-end can only get a head start on the single file after it. With runs of many small files, each upload still waits on the one before. We want the next few small files to start ahead too, so long lists of small files go through faster.

Right now the connection holds one NextUpload. tellNextUpload fills it from the following entry in m_shouldList. PutFile takes it with std::exchange and calls ExpectSmallUpload once, before deleting any older object and renaming. That caps the overlap at one file. The fix is to turn the single slot into an ordered QVector of nextUploads, with a NEXT_UPLOADS_TOLD count. The task passes m_shouldList.mid(i + 1, NEXT_UPLOADS_TOLD) and stops listing at the first entry that is not a plain file.

On the SFTP side I'll add a helper, expectNextUploads. It starts the small uploads in order and stops at the first one it cannot start. That happens when the client already expects more than it can hold (CkSFtpW::MAX_EXPECTED), when the name is empty or already expected (including the current remotePath), or when the source is bigger than SMALL_UPLOAD_MAX. Stopping rather than skipping keeps things in order. I'll call it just before the rename, after the old object is deleted, so a later entry cannot race the delete. Tests should check the order, the stop at the first large or duplicate entry, and that PutFile clears the list.